The alarm notice window's blinking is unreliable. A timer tick every second is meant to flip the icon between the alarm icon and the normal one. Because the phase comes from the clock, a tick that lands slightly before or after a second's edge can show the same icon twice, so the blink stutters. A tray that appears after the program starts, such as a panel started later or a restarted desktop, is also not used properly. Blinking should change the icon on every tick. A late tray should receive the icon and take the window when it is hidden. The window's own icon should blink only when there is no tray.

Right now OnTimer works out the blink phase from plat::TickCount() / 1000 modulo 2: IDI_MAINFRAME in odd seconds, IDI_ALARM in even ones. The timer fires about once a second, but not exactly on the second. Ticks at, say, 5999 and then 7001 both fall in odd seconds, so the icon does not change. The cause is deriving the phase from the clock at all. I will keep the phase in the dialog instead, as m_alarmIconShown, and toggle it on each tick while blinking. OnTrayClick resets it to false before putting IDI_MAINFRAME back, so the next alarm starts its blink on IDI_ALARM. With the clock no longer used, the tick.h include can go.

The second problem is the tray check. HideToTray, ShowIcon and OnTimer all ask plat::TrayIcon::IsAvailable() whether a tray exists. That says nothing about whether our icon was ever put into a tray. In the Qt TrayIcon, Add only creates the QSystemTrayIcon if a tray exists at that moment. So if a tray appears later, the dialog hides itself into a tray that holds no icon of ours, and the window cannot be brought back. TrayIcon is gaining ShowInTray, which places the icon once a tray is present, and IsInTray. The dialog should call ShowInTray where it used to call IsAvailable in HideToTray and OnTimer. In HideToTray it decides whether to hide the window or leave it minimised. In OnTimer it runs on every tick, so a tray that arrives is picked up even when nothing is blinking. That puts the "tray since" wording in the header comment on firm ground.

ShowIcon has to choose the window icon from whether our icon is actually in a tray, not from whether a tray exists. If it is, the window keeps IDI_MAINFRAME. If not, the window icon follows the blink. I use IsInTray there, not ShowInTray, so that changing an icon does not also place one. To let tests see the window icon and to avoid redundant calls, I track m_windowIcon. It is recorded only when SetWindowIcon succeeds, both in OnInitDialog and in ShowIcon, and SetWindowIcon is skipped when the icon would not change. WindowIconId() exposes the value.

There is an edge case when the tray arrives midway. Once ShowInTray succeeds, the next ShowIcon sees IsInTray and sets the window icon back to IDI_MAINFRAME, so a window icon left on IDI_ALARM does not stay stuck. When the user restores the window without a tray, OnTimer still calls OnTrayClick, which ends the blink and restores IDI_MAINFRAME. ShowIcon does not read m_bBlinking, so the order in which OnTrayClick clears it and calls ShowIcon does not matter for the state.

Tests should run the timer at ticks just either side of second boundaries and expect the icon to alternate on every tick, for the tray icon and, without a tray, for the window icon. The hidden window's icon must stay IDI_MAINFRAME while the tray blinks. After restoring, the window icon must be IDI_MAINFRAME again. A test should also start with no tray, make one available, and check that Hide, with or without a timer tick first, hides the window with the icon in the tray.